The command line covers four storm orderings ("general", "centrada", "general-media", "chicago"). Users now need SCS-style distributions such as "scs-ii" as well. These also need the basin area in km² and a rainfall factor, and there is currently no way to give either value on the command line.

Today Argumentos keeps the ordering as an optional string. Its comment lists four values: "general", "centrada", "general-media" and "chicago". The peak position is also kept as a raw optional string that the caller parses, and the curve is treated the same way. Adding "scs-ii"-type orderings means the run also needs a basin area in km² and a rainfall factor, and the struct has no place for either. I'll add `area` and `factor` as optional strings that the caller reads, which matches how `pico` and `curva` work. I'm not parsing them into numbers here. That way, validating and converting them (and deciding whether they are required for a given ordering) stays in one place with the other caller-side checks. I'll also update the `orden` comment to show that SCS values are accepted.

Other pieces still need a look and will probably change: the option parser, so it recognises the new flags; the help text; and the caller, so it rejects a missing or non-numeric area or factor when an SCS ordering is chosen. Tests should cover parsing both options into the struct, leaving them empty when absent, and not disturbing the existing orderings.